After Undo or Redo, the main window's Undo, Redo and Edit Graph commands can show the wrong enabled state. For example, Undo stays enabled when nothing is left to undo. Views that refresh on a document hint should see the undo and redo stacks, and the modified mark, exactly as they will remain after the step.

In undoFrom, I pop the snapshot to apply, then write the opposite snapshot, then call applySnapshot(taken). Only after that succeeds do I push the opposite snapshot onto the other stack and set modified_. But applySnapshot is what sends the update hints to the views. So a window that recomputes canUndo, canRedo or isModified in onUpdate sees the taken entry already gone from one stack, the other stack not yet grown, and the modified flag still old. That explains the stale Undo/Redo enablement.

The fix is to push the opposite snapshot and set modified_ = true before applying, while remembering the previous modified_ value. The failure path then has to undo all of that. It pops the entry from to, restores modified_, and pushes taken back onto from. That path should not happen for snapshots the program wrote. Afterward the function falls through to its end, so the early return is no longer needed. A test should attach a view, set the document unmodified, undo, and check in onUpdate that canUndo is false, canRedo is true and modified is true. Then it should redo and check the reverse.